Every test that launches lumo-cli or python3 repeats its own process boilerplate, and each copy checks different things. Some never confirm the program started, some ignore crashes or timeouts, and the time limits vary. I want one shared way to run a child program with optional stdin, so that a failed run is reported the same way everywhere.

In figuresEqualTheCommandLine, a QProcess starts LUMO_CLI_PATH with "calc --jsonl". The test verifies waitForStarted, writes the JSON lines, closes the write channel and verifies waitForFinished(60000). It then splits stdout but never looks at exit status or exit code. The other call sites differ in small ways. runCli ignores a failed start. cliPlan never waits for start and never closes stdin. askCli returns empty on a failed start or timeout. havePythonModule and runCli do check for a normal exit. Because every site makes its own choices, a crash or hang shows up differently depending on which test hit it.

I'll add a small helper, childrun::run, that takes program, args, stdin bytes and an optional timeout. It returns exitCode, out and err, and exitCode is probably negative when the process fails to start, crashes or times out. Call sites that used 60000 ms leave the timeout out, so the default should be 60000. askCli and cliPlan pass 120000, and havePythonModule passes 30000. Here the start and finish checks become one QVERIFY(cli.exitCode >= 0), and the answers come from cli.out. Keeping exitCode >= 0 instead of == 0 keeps the old behaviour of tolerating a non-zero exit. The QProcess include goes away in favour of the new header. Whatever test covers the helper should pin down that start failure, crash and timeout all give a negative code while stdout and stderr are still captured.